The ServiceStopTest check that stop waits for record files to hold their bytes is flaky. Its 400 ms write throttle can be installed before the record's file is open, in which case it never applies and stop has nothing slow to wait on. The test should reliably exercise a slow disk.

Right now the test loops over channel ids 1 to 4095 and calls SetWriteThrottle on each one right after getting the proactor, ignoring the results. SetWriteThrottle returns a bool, which probably means it only succeeds when a file is open under that id. The writer opens its file on a delivery thread of its own, so when the loop runs the record's file may not be open yet. Every call then finds nothing to throttle, the blocks reach disk with no delay, and the test passes without proving anything.

I'll wrap the loop in kvr_test::WaitFor and have it OR the results together, so the test waits until at least one id takes the throttle. Since the record's file is the only one open once its writer has opened it, a single success is enough. I considered waiting on a specific channel id, as the writer test does, but this test has no writer handle, so I keep the sweep. I'll wrap the call in ASSERT_TRUE so a timeout fails loudly. The writer test already has the same fix.